Several C++ sources in the project, this test file for RockPileView among them, do not match the project's formatting style. Line wrapping, column alignment in brace tables, include order and namespace-closing comments differ from file to file. Bring them into line so formatting noise stops showing up in real reviews.

In this test file the click helper takes a QPointF and forwards a left-button QTest::mouseClick to the pile at that point as an integer position. It is spread over four lines, but the whole call fits on one line within the wider column limit the formatter now uses, so it collapses to a one-line member. The case table in TapsCountOnlyInsideTheInnerCircle aligns its entries with extra padding. Re-aligning that padding to the formatter's column alignment changes only whitespace. The point, selected flag and expected hit values must stay exactly as they are. The other files get the same treatment: joined or re-broken wraps, sorted includes, and a namespace-closing comment.

I run the formatter instead of hand-editing because hand edits would drift again. Nothing behavioural changes, so no new test is needed. The existing RockPileView tests, especially the tap-radius cases, should pass unchanged. That is the check that the table reflow kept every value and sign.